There is no easy way to see what the plot widget actually looks like. Existing tests check behaviour such as saving an image and reporting an unwritable path, but nobody can look at a real rendering of a busy plot. That matters most with a dark palette and on high-DPI screens, where contrast, step traces, gaps and markers are easy to get wrong. The plot's drawing is also being reworked. The test run should therefore produce picture files of a realistic plot in both light and dark palettes, written to a known screenshot folder, so they can be reviewed by eye.

The widget tests currently create a `PlotWidget` and check return values, for example that `SaveImage` fails on a path under a missing folder and names the file in its error. No test renders a full, busy plot and keeps the pixels. The widget is changing how it draws. Dense lane traces now go into a kept `QImage` layer, and the stored `plotLeft_` and `plotWidth_` go away. Mistakes in that kind of change show up mainly as visual defects, which assertions are unlikely to catch.

I'll add a test that builds one scene and renders it twice: once with the default palette, once with a hand-made dark palette (Window, Base, Text, WindowText, Highlight). The scene has four traces. AIN0 is a drifting sine in V. AIN3 is a slow mA wave with NaNs for n strictly between 1800 and 1850, which gives a gap. CNT0 is a counter drawn as steps. DIN1 is a bit pulsing on and off, also as steps. There are 3001 samples at 0.1 s spacing, a visible span of 120, markers at 205.0 and 262.5, and a 1000×480 size. I capture with `grab()` rather than `SaveImage`. `SaveImage` already has its own test, and `grab()` shows exactly what paints on screen with the palette applied.

The output folder comes from a compile-time `RQ36_UI_SHOTS_DIR`, which the build probably still has to define. I create it with `QDir().mkpath`, so the test needs `<QDir>`. The file name includes light or dark and `qApp->devicePixelRatio()`, so runs at different scales don't overwrite each other. The bit trace's marker readout relies on statistics text at zero decimals, which still shows a fractional average such as 0,35. That format gets its own check alongside the other stats-text tests.

The test itself only asserts what can be asserted: every `AppendSample` row is accepted, and each grabbed image saves. Whether the pictures look right stays a human judgement, which is the point of writing them out. The NaN gap and the two step-shaped traces make sure the images show the cases most likely to break.